Every patch in the patch hierarchy gets a full face tree today, however few faces it has. For a patch of only a handful of faces, building the tree, fitting its planes and gathering group candidates costs more than just checking the faces one by one. The tree storage is also sized by the highest patch id, so it grows with ids rather than with the trees actually in use. I want small patches answered by a direct scan of their faces, with answers identical to the tree path. The cutoff should be a configurable rule that tests can set to force trees.

Right now `trees_` and `groupOf_` are indexed directly by patch id. `build` resizes both to cover the id and builds a `FaceTree` over the faces whatever the count. `release` clears them in place. Every query (`collectAllergicTo`, `collectNotAllergicTo`, `lowestAllergen`, `remove`, `candidatesFor`) indexes `trees_` by patch. A `Slot` also records its owner by patch id, and checks that tree's generation before clearing the old `groupOf_` entry. So a patch of a few faces pays for a builder pass, plane fitting on the first query, and a candidate group. None of that pays back when a linear scan over that few faces would do.

I'll add a per-patch `Entry` that holds either a tree index or a range into a shared `smallFaces_` array. The cutoff is a new `CandidateRules::smallPatchFaces`, defaulting to 32, roughly one leaf's worth. A patch with `count <= smallPatchFaces` copies its faces into that range and gets no tree. Larger patches take a tree index from `freeTrees_`, or append a new one. This decouples the tree vectors from patch ids, so their size follows the live trees.

I considered keeping trees indexed by patch and only skipping the build. But then the vectors would still be sized by id, and every query would need the same branch anyway. Going through an indirection also means `Slot` has to name a tree index rather than a patch. `candidatesFor` reads the index once and uses it for both `trees_` and `groupOf_`. A `treeOf` helper covers the other tree-only paths.

Correctness of reuse rests on generations. `build` now calls `release` first, which clears the tree and its `groupOf_` and returns the index to `freeTrees_`. The rebuilt tree gets `++generations_`, so a slot still naming the old generation fails its check and won't clear a `groupOf_` entry that now belongs to someone else.

The small path must give the same answers as the tree. `forEachSmall` walks the stored range and skips faces whose `patchOf_` no longer equals the patch, which is how a split's removals show up. `remove` simply returns for a small patch, since there are no live counts to decrement. `collectAllergicTo` branches after its existing early exit, and `collectNotAllergicTo` after its early exit and the sort/unique of earlier entries, then both apply the same predicates. Those are `allergicTo`, and for the second also `shareVertex`, excluding the pivot in the first. `lowestAllergen` goes straight to a new `lowestAllergenSmall`, which takes the minimum allergen other than f. The header should say faces are passed ascending, since the scan preserves build order. `collectLive` probably has no remaining callers, and its tree-only form doesn't fit small patches, so I'll drop it. I'll confirm no caller uses it. `lowestAllergenByTree` loses `const` because `treeOf` is non-const.

Tests should pin down that both paths agree with the plain scan. The random-mesh and tree-only tests set `smallPatchFaces = 0` so they keep exercising trees on small meshes. The random-mesh test also runs once under the default rules so the scan gets compared too. The snap-edge test adds default rules alongside the explicit tree configurations. With default rules its strip is probably small enough to take the scan, which checks the exact boundary behaviour of `allergicTo` there.